When an interrupt triggers cleanup, every noted file is unlinked by path alone. If the file at that path has been replaced in the meantime, for example renamed over by a finished output or recreated by another process, cleanup deletes the wrong file. A caller that records a file should be able to say which file it means, so that the path is only removed while it still names that same file. Callers that do not say this should keep today's behaviour.

Today cleanUp walks the file slots, and for each slot in state kNoted with a non-empty path it calls unlink on the stored path, then marks the slot kFree. addFile copies the path into sFiles under a kWriting claim and publishes it as kNoted. Only the name is kept, so the unlink hits whatever lives at that name when the signal arrives. A temporary file that has just been renamed into place, or a path another process reused, would be lost.

I plan to store a device and inode next to each path, in arrays parallel to sFiles. They are written in addFile before the release store to kNoted, so the handler's acquire load sees them together with the path. In cleanUp I lstat the path and unlink only if st_dev and st_ino match. I use lstat rather than stat so that a symlink placed at the path is compared as itself and not as the file it points to. An inode of 0 means "no identity given" and keeps the old unconditional unlink. The declaration defaults both new arguments to 0, so existing callers compile unchanged, and the empty-path O_TMPFILE case is unaffected. lstat and unlink are plain system calls, which should be fine inside a handler. There is still a small window between lstat and unlink, but it is much narrower than today's.

Callers that create real files should probably be updated to fstat their descriptor and pass the result, and that still needs a look. A test should show that a file replaced at the same path survives cleanup, that the original file is removed, and that a slot noted with inode 0 is still unlinked.